The search benchmark measures the wrong thing in two ways. First, choosing the country in the combo box happens inside the timed part, after the clock starts, so its repaint and any work it triggers count toward the search time. Second, the wait for the reply uses a time-limited polling loop that keeps a processor busy, while the real program sleeps until something happens. The timed span should cover only the release of the button through the painted rows, and the wait should behave as the program's own does.

Today pressSearchButton only presses Command1 down. searchAndPaint then sets tCountry's current text, connects to the stored and failed signals of searchExchange, releases the button and spins QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit until a handler sets done or a QDeadlineTimer of 10000 ms expires. The caller starts its clock between the two calls, so the country change lands in the measured span. The polling loop also wakes up and returns repeatedly, so the process stays busy in a way the real program never is, and that skews the timings.

I'll move the country selection into pressSearchButton. It takes the DirectorySearch, sets the country, presses the button, and calls paintNow so both are on screen before the click, just as a user sees them. searchAndPaint then needs only the window. For the wait I'll use a QEventLoop that sleeps until an event arrives. A QTimer::singleShot of 10000 ms, parented to the loop, quits it. Both handlers call quit as well. I considered keeping processEvents with a longer timeout, but it would still return and re-enter repeatedly instead of just sleeping.

Edge case: if a signal were emitted synchronously during mouseRelease, quit would run before exec starts. So I only call exec when done is still false. The return value stays stored, so a failure or timeout still gives false. The header comments and every caller in the bench and memory programs must switch to the new signatures. A check should confirm that a successful search returns true, that a failing one returns false, and that a stalled server returns false after the 10 s limit.